When the daemon exits while an external program it started (such as ffmpeg) is still running, the detached thread that waits for that program can end during process exit. At that point it touches state that exit is tearing down: the thread bookkeeping, which static destructors destroy, and the allocation tracker. The daemon should stop cleanly with its own exit status even while detached threads end around it, and regression tests should cover this.

Today PalThreadRegistry::Instance() returns a function-local static. When exit() runs static destructors, the registry is destroyed, but a detached thread may still be running. That thread can finish at that moment and remove itself from a registry that no longer exists, so the process crashes or ends with the wrong status. I plan to allocate the registry with new and never delete it, so it outlives the destructors. Adding a shutdown-time join or handshake would be heavier and would also hold up exit. There is a second problem in the external-process thread. It frees the argv array only after the child has exited, so it keeps tracked memory and a pointer from Start's caller for the whole run. I plan to split fork from wait, free argv right after forking, and have Start wait on a semaphore until that has happened.

For the thread test, I start 32 detached threads that block reading a pipe. Each signals a semaphore once it is running, and the main thread waits until all have signalled. Then it registers an atexit handler that closes the pipe's write end and calls exit(0). Since atexit handlers run in reverse order of registration, this one runs before the destructors of statics built earlier, so the threads are released and end while teardown is underway. The read loop retries on EINTR. The test checks for a normal exit with code 0, and on failure it prints the signal and the child's output.